The destructor of `MenuItem` sits in the source file for image checking, far from the rest of the menu code. It should live with the other menu-shape code, so menu behaviour is defined and maintained in one place, and its destruction works exactly as it does now.

Today `MenuItem::~MenuItem` sits after `check_image_file`. It drains `items` into a local `pending` vector and pops entries one at a time. When the popped pointer is the last owner (`use_count() == 1`), it first moves that child's `items` onto `pending`, so each node is destroyed already empty. That avoids deep recursion on long chains of nested menus. A child still shared elsewhere keeps its items. Nothing here relates to images. It probably only landed here by accident, and the file includes `<iterator>` just for `back_inserter`.

I'll move the body unchanged into the menu-shape source, next to `menu_holds`. That file needs `<iterator>` for `back_inserter` and `<memory>` for `shared_ptr`. I'll drop `<iterator>` here, but first confirm nothing else in this file uses it. I won't define it inline in the header: that would spread these includes to every user of the header. A test should destroy a deeply nested chain without a stack overflow. It should also check that a subtree still owned elsewhere survives with its items intact.